Importing a damaged or unusual UST file fails today with only "Failed to parse the UST file." The user gets no hint of why. Worse, some broken files are partly accepted. A sung lyric with no NoteNum turns silently into a rest, and bad numbers or out-of-range tempos are dropped without notice. The import should refuse such files and tell the user why. Loading a project should also report when tracks beyond the limit were left out, instead of dropping them silently.

Right now readUstNoteSection returns false when Length or Lyric is missing. A sung lyric without NoteNum is treated as a rest, so the note is lost. parseDecimalInt and parseDecimalDouble accept whatever they can read. Tempos go through addTempoToProject, which lets the model refuse tempos <= 0 and NaN without saying anything. importUst returns only an int, so importScoreFile can only print its generic message. I want the section reader to refuse by ScoreRefusal, using the require helpers that the other readers probably already share (requireInt, requireNumber, requireTicks, requireNote, requireTempo, requireTickSum). A file cut short should then come out as a stated failure and not as a quietly different score. importUst gets an optional juce::String* reason that defaults to nullptr, so existing callers still compile. importScoreFile then handles UST like the other formats and appends the reason after a blank line. UST keeps its old rule that any result but success counts as failure.

On the project side, loadFromFile already skips elements it cannot use. Tracks beyond the limit are dropped the same way, and the user is never told. A loadWarning member with a getLoadWarning accessor lets the caller show what was left out; it is empty when nothing was. Tests should cover several cases. A lyric without NoteNum should be refused with a reason naming the section, and so should a negative Length and a non-numeric Tempo. A missing Length key should also be refused. A valid file should import unchanged with an empty reason, and a project over the track limit should load with a non-empty warning.